Two export behaviours have no coverage. The first is a save to a Windows path such as D:\out\robot.xml. When the simulated Windows layer maps drives into a folder, every file the export writes should land side by side in the mapped folder: the XML, each part's STEP file and the error report. Nothing should appear in the working folder. The user should still see the paths exactly as typed.

The second is a repeat export. After the user closes the error dialog, a later export that again has errors should reopen that same dialog with fresh contents, not open a second one.

Today the command tests export to POSIX paths built from the fixture's `directory`. That never exercises what happens when the user types a drive-letter path. The driver builds several paths from the chosen name: the XML itself, the STEP files written through the host's `SaveAs`, and the `_error.txt` report. If any of these is opened literally instead of going through the Windows layer, the test platform would create a file whose name is full of backslashes in the current folder. Nothing would fail, so the gap would go unnoticed.

To make such a stray write visible, the test needs two settings for its duration. `win32_testing::setDriveRoot` maps drives into the fixture directory, and the current folder is switched to an empty folder of its own. A literal write then shows up as an entry in ".", and I can assert that folder stays empty.

I want both settings undone even when an `ASSERT_` returns early. Otherwise a failure would leak the drive mapping and the changed working folder into later tests. So I'll use a small scoped object that saves the previous path, sets both, and restores them in its destructor, with copying deleted. Calling `setDriveRoot` inline with manual cleanup at the end, as the host test does, would be simpler but is fragile for exactly that reason.

Directory listings come back in no fixed order, so I'll add a helper that collects file names and sorts them. That needs `<algorithm>` for `std::sort`. With it the test can pin down three things: the mapped `D/out` holds exactly the STEP file, `robot.xml` and `robot_error.txt`; the fixture directory holds only `D` and `work`; and the working folder is empty. I'll also check the file contents. The XML should be complete and should reference the STEP file by its bare name. The error file should match the known unknown-mate text.

Mapping must not leak into what the user sees. The error dialog's message should quote `D:\out\robot.xml` and `D:\out\robot_error.txt` in Windows form. The host should record the STEP save as `D:\out\Link_Default_sldprt.STEP`.

The second test covers the modeless error dialog's lifetime. After the first export with an unknown mate, the test records the dialog and its window, sends `IDOK`, and checks that the window is hidden. Then it adds another mate "N" and exports to `second.xml`. It asserts four things: the add-in returns the same dialog object and window handle; the window is visible again; only one modeless dialog exists; and no message boxes appeared. Those checks separate "refill and reshow" from "create anew".

The message must name `second.xml` and `second_error.txt`. The details should equal the original mate's entry followed by the entry for "N". That is because the second export's model still holds the first unknown mate, not because old text is kept. The test should also confirm that both error files exist on disk afterwards.